A value written between quotes with a comment after the closing quote, such as title="Quoted Jet" ; c, reads as "Quoted Jet" with the quotes kept, while the same value without the comment reads as Quoted Jet. A quoted model name with a comment no longer finds its model folder, a quoted cruise speed with a comment reads wrong, and editing such a line loses both its quotes and its comment. Such a value should read as the text between its quotes, ";" included, in every key. An edit should keep the quotes and the comment.

Today the scan's value reader cuts a value at its first ";" and strips it, unless the whole value sits between one matching pair of quotes. In that case the ";" inside is text and the quotes are dropped, as the profile functions do. So "\"Quoted Jet\"" reads as Quoted Jet, but "\"Quoted Jet\" ; c" fails the enclosing-quotes check. It is cut at the ";" to "\"Quoted Jet\"", and the quotes stay. The existing tests pin exactly that: the ValueCutting case, the unquoting table, and the awkward install whose FLTSIM.1 title comes out as "\"Quoted Jet\"". Users write the quoted-plus-comment form, so the result looks like a bug.

The cause is that "quoted" means "quotes enclose everything". I want a second recognised shape. The value opens with a quote and has its matching closing quote, and after that quote come only blanks, or blanks and a ";" comment. The value is then the text between the quotes, stripped as today. I'd rather put this recognition in the shared unquoting next to the profile-value code, so every reader agrees. Special-casing the comment cut inside the scan would leave the model lookup and the save to rediscover it. The save also needs the quote kind and the tail after the closing quote, not just the inner text. Anything else falls back to today's rule. Text after the closing quote that is not a comment ("\"A\" B ; c") makes it a plain value cut to "\"A\" B". A missing closing quote, or quotes of two kinds, cuts at the ";" and keeps the stray quote. 'It''s' ; c stays 'It''s', because the first closing quote is followed by text.

Edge cases I want in the tables: a bare trailing ";" after the quote; a tab before the ";"; blanks inside the quotes, which are stripped; a comment that itself holds ";" and quotes; and a plain value whose comment holds quotes. I'll check these across all sixteen text keys the scan reads, in fltsim and General, not just title. So I'll turn the existing per-key loop into a fixture helper that takes a table of spellings. The old semicolon-between-quotes test and a new comment-after-quote test can then share it.

Model and model-file names are a special case. They are read as names without the comment cut, so a quoted model with a comment, in aircraft.cfg or as normal= in model.cfg, should still find model.heavy and its heavy.mdl. A plain "heavy ; c" must not be cut for the folder lookup, so no folder is found: Radius -1 and an empty ModelPath. Yet in every case the test expects the record's Model field to read "heavy". I'll loop those cases in QuotedModelNamesItsModelFolder, rewriting model.cfg each time.

Cruise speeds go through the same reader, so "\"452.5\" ; kts" and "'310';knots" should parse to 452 and 310. A quoted number with no comment should already work, but I'll pin it too.

The save side has to change as well. When the line holds "\"A\" ; note" and the new value is B, the written text today is bare B, which drops the quotes and the comment. It should become "\"B\" ; note", keeping the line's quote kind and everything after the closing quote. The other kind of quote is used only when the new value can't fit in the line's kind. That expectation changes in CfgValueText, and the save tests in the other suite cover the round trip through the editor.